Item properties read from the store are decoded late only when an item is read with a column list. Whole-row reads still decode every property up front. Asking for a single property decodes the whole set into a variant map, and any code that reads Props without going through the decode step sees nothing. I want an item's further properties to stay undecoded until one is asked for, on every read path. A single lookup should convert only that value, and the values returned must match a full decode. This matters for large folder walks that touch few or no properties.

Today TItemData carries Props as a QVariantMap, plus a raw PropsText and a PropsPending flag. ReadColumns keeps the raw text only when the caller passes APropsPending and the read uses a column list. In that case it also clears icProps from Columns. The item base's With() then calls DecodeProps whenever icProps is wanted. Whole-row reads go through PropsFromJson and build the full map at once. So laziness depends on one flag threaded through ReadColumns and ReadItem. Direct use of Props while the text is pending silently yields an empty map. Even a single value lookup pays for converting every property to a QVariant.

I'll move this into a small value type that owns the three states: raw UTF-8 text, a parsed QJsonObject, and a QVariantMap. value, contains and size parse the text once into the object and answer from it. Only Map() or an edit builds the map, after which the object is dropped. An alternative is to keep the pending flag and just make DecodeProps cheaper. That would still leave Props reachable in an undecoded state and keep the bookkeeping in Columns. With the type, the props column reader simply stores the text, ReadColumns loses its extra parameter, and Columns can equal AWanted again. The caches are mutable, so the type is not for two threads at once, and I'll say so in its comment.

Some edge cases. Empty text must start in the map state so that isEmpty is cheap, and malformed text must come out as an empty object. The values from QJsonValue::toVariant should agree with those from toVariantMap. Other code has to follow the change. FieldNames walks the props and needs Map(). PropsToJson takes the new type and goes through Map(). PropsFromJson disappears, so any remaining callers still need a look. TItemRows::Size should ask the props for their MemorySize instead of adding up PropsText and a per-entry guess.

Tests should check that value, contains and size on text-backed props match the same props built from a map. An insert or remove on text-backed props must keep the other entries. A PropsToJson round trip must hold. Empty and malformed text must give isEmpty. After a column-list read that includes props, Columns must contain icProps.